When the database file cannot be written partway through an import, the run tries to say what each table now holds. It can only do that if it can tell, from the engine's error text, that the failed write's changes were all put back and what the failure itself was. Today it works this out by picking the engine's English message apart, so any rewording of that message silently loses the account. The engine should state these two facts outright, and the import should use them as stated.

Right now `Run::go` catches `data::DatabaseIoError` and passes `failure.what()` to `tablesAfterWriteFailure`. That function calls `data::undoneWriteFailure`, which parses the text. If the message carries the "; the change…" account of undone changes, the function returns the part before it as the cause. Otherwise it returns empty, and the engine's message stands. The cause is text splitting: the engine knows whether it undid the write, but that fact is only rendered into a sentence and has to be read back out of it.

I'll have `Pager::failWrite` record it on `mdb::Error` as `changesUndone` and `cause`, set only in the undone branch, with the cause being the original error's `what()`. The data layer needs the same two fields on `DatabaseIoError`. The three places that translate engine errors, the `engine()` helper, `Connection::endBatch` and `Query::execute`, each build the exception by hand today. I'll route them through one `passOnEngineError` so the fields are copied in a single place, and it is `[[noreturn]]`. Then `tablesAfterWriteFailure` takes the exception itself, returns empty when `changesUndone` is false, and hands `failure.cause` to `msg::importStoppedByWriteFailure`. `undoneWriteFailure` goes away.

The "may be partly stored" case must leave `changesUndone` false, so the run keeps the engine's message. The engine's write-failure tests should catch the `mdb::Error` itself. For every failing write they should check `changesUndone` and that `cause` equals "Could not write to 'faulty.mdb': No space left on device", and they should cover both single changes and batches.